Today an FTP handler is both the connection settings (host, username, password, port, TLS flag, timeouts) held as public fields and the ProtocolHandler that uploads. Callers fill in a handler record and box it through a separate helper. That blurs the line between configuration and behaviour, and it lets the settings be changed on a live handler. I want the connection settings to be a plain value of their own that is fixed when the handler is made and can only be read afterwards. Callers should build the handler directly from those settings, the same way the SFTP side is being reshaped.

Right now FtpHandler is a final ProtocolHandler whose public data members hold everything a connection needs. In the source file, connection_of takes the handler itself and copies host, username, password (or empty), port, use_tls and timeouts into a Connection. transfer, resume_transfer and get_file_size all call connection_of(*this). The header comment says the record is built by the executor and boxed by get_ftp_handler, which is a one-line make_unique wrapper taking the handler by value. The type is therefore both a settings record and a polymorphic object.

I'll split it. A plain FtpConfig struct takes the fields and keeps their defaults and, except on port, their comments, with port still 21. FtpHandler gets an explicit constructor that stores the config, a private config_ member, and a const config() accessor. connection_of takes a const FtpConfig&, and the three entry points pass config_. get_ftp_handler goes away, along with the <memory> include in the header. I could keep the helper and only change its parameter, but it adds nothing over make_unique, and building the handler directly is clearer. I'm aligning with the SFTP push code, which now takes an SftpConfig.

Behaviour of the uploads and size queries should not change, because connection_of builds the same Connection from the same fields. The comment on port loses its claim that the executor fills in 21. The default is still 21, but whatever maps jobs to handlers probably sets the port itself, and the executor needs a look to make sure it builds an FtpConfig and constructs the handler with it. Since the handler now copies its config at construction and exposes it read-only, nothing can mutate settings between calls.

The other callers move with this. The bench upload builds an FtpConfig and passes make_unique<FtpHandler> to run_transfer. The vsftpd and pyftpdlib FTPS tests do the same, and the test helper is renamed from ftp_handler_for to ftp_config_for and returns a config. The existing tests for whole uploads, resume, line endings, file size over TLS and the pre-login TLS failures should pass unchanged against the new construction. That confirms the mapping from config to connection is intact, especially host, which the upgrade test overrides.